When a run cannot lock its directory, for example on a network file system that keeps no locks, it should not fail in confusing ways. It must not act as if it were interrupted, and it must not report that no file matches. It should say once, naming the directory and the system's reason, that runs there cannot take turns, and then do its work as usual. An EINTR from the lock call that no real interrupt came with should not count as an interrupt either. The run should try the lock again, hold it, and say nothing. Both behaviours need tests.

The coexistence tests already hold a run at each file operation through a ScriptedFileSystem and act there as another run would. TwoRunsAtOnceTakeTurns covers the case where the lock works. Nothing covers a LockDirectory call that fails. Two things can go wrong there. A run on a file system without locks could mistake the lock error for an interrupt and stop, or it could fall through to "No file matches" as if the search had found nothing. An EINTR from the lock, with no Ctrl-C behind it, could likewise be taken for an interrupt. The wanted behaviour is one clear notice in the first case and a quiet retry in the second.

First I need the number of the run's first LockDirectory call. I get it with a small helper, FirstOperation. It does a plain scripted run over the files Populate makes, watches beforeEach for the first step whose text starts with the kind and a space, and returns that step's number, or 0 if there is none. Asserting that the result is nonzero keeps the tests from passing trivially if the run ever stops locking. I then build the ScriptedFileSystem to fail at that number with Act::kFail.

A single error is not enough, because the platform can report several lock errors. So the first test loops over scripted.variant and reads back which error was injected through failedError. It stops once a variant above 0 brings ENOLCK around again. It skips EINTR, since EINTR is not a "no locks here" error and gets its own test. For every other error it checks several things. The exact notice, "Runs of plim in <dir> cannot take turns (the directory cannot be locked): " followed by the strerror text, must appear once and only once. "No file matches" must be absent. The summary must read "Processed 3 file(s) total.", and the directory's snapshot must equal that of an undisturbed sequential run. The SCOPED_TRACE carries the failed step, its error text and the output, so a failure shows which variant broke. I need cerrno and cstring for ENOLCK, EINTR and strerror.

The second test injects variant 1 and asserts that it really is EINTR. The harder part is proving that the retried lock is held, not just that the run finished. At the run's first OpenForUpdate, a thread stands in for another process. It opens the directory itself and asks for the lock without waiting, and if it gets the lock it releases it at once. The expected answer is EWOULDBLOCK, which shows the run holds the lock while it works. The output must not contain "cannot take turns" or "No file matches", and must still report three files processed.

A few edge cases matter. The thread's probe has to be a separate open, or the lock would count as its own. The probe runs only once, guarded by another starting at -1. The first test's loop also depends on the variants eventually cycling back to ENOLCK; if they never do, it will not end.

Outside this file, the run's locking code has to tell apart lock errors that mean "no locks here" from a real interrupt and from a spurious EINTR, and print the notice in that exact wording. ScriptedFileSystem probably needs the variant field and failedError, or at least I need to check that they exist and behave as these tests assume. Other platform tests around interruptible waits are changing alongside this, and I should check that they agree with the retry-on-EINTR behaviour.